When the diameter comes from a pipe chosen through "Rohrmaß…", the record of the last run does not say which pipe it was. The printed or PDF record and the copied values should name the pipe the diameter was taken from, so a reader can trace the diameter back to a standard pipe. When the diameter was typed in directly, nothing about a pipe should appear.

Right now LastRun keeps, at End, the form snapshot, whether the run was refused and the time, and through UsedGasState the gas and gas state it used. It keeps nothing about where the diameter came from. The record page builds its values from that LastRun, so it has no way to name a pipe. The window does remember the pipe in its own state, but reading that when the record is printed would be wrong. The user may pick another pipe or type a new diameter after the run, and the record has to describe the run itself. So I'm adding a pipe parameter to End next to refused, storing it as pipe_, and exposing it through Pipe().

An empty string means no pipe. That avoids an optional and fits how the record page checks it before printing a "Rohr" line. The caller has to pass the pipe text, or an empty string when the diameter field was edited by hand since the pipe was chosen. That part of the window code still needs a careful look. A test should check that Pipe() returns what End received, that a later End with an empty string clears it, and that a record with no pipe has no "Rohr" line.